The printed chart report shows the ayanamsa without its sign. When a user sets an ayanamsa near zero, a chart dated before J2000 has a small negative ayanamsa. The on-screen details section shows it with a minus sign, but the paper report prints it as if it were positive. Both places should show the same signed value, so the printed report does not contradict the screen.

The details section in ChartDetailSections already gets this right, inline. ChartValues keeps the ayanamsa negated, so it formats the magnitude with AngleDmsText and adds kMinusSign when chart.ayanamsa is above zero and the formatted text is not the same as AngleDmsText(0). That last check keeps a value smaller than a second from printing as a minus zero. PaintChartReport calls AngleDmsText(result.chart.ayanamsa) directly, so it never adds the minus. That is the whole bug: the sign logic lives in one caller only.

Copying the condition into the report would only make the two places drift apart again. I'd move it into a function next to AngleDmsText that takes the ChartValues, declare it in the header with a comment about the negated storage, and have both the details rows and the paper report call it. Both places then give the same answer by construction. Other places that format chart.ayanamsa probably need a look too. A test should pin three cases: an ordinary negated value prints with no sign, a positive stored value under a degree prints with the U+2212 minus, and a positive value below one second prints as a plain zero with no minus.